The table-source layer has .xls workbook reading mixed into it: sheet listing and sheet record reading live beside the database code. The workbook format should be its own component that callers use directly, so the platform layer stays format-agnostic and other sheet readers can share the record logic.

Right now this header declares WorkbookSheetNames and OpenWorkbookRecords. Their implementations spin up an IsolatedRead helper and call into the freexl-based direct reader, which builds field names from row 0 ("F" + column number when blank) inside SheetCursor. So the platform layer knows about sheets, headings and the freexl cursor all at once. I want the freexl side to yield only raw rows (a SheetRows with columnCount and next, starting at row 0). Heading handling and query parsing can then move to a workbook module that the CLI and the fuzzer call as xls::SheetNames and xls::direct::OpenRecords.

That module still needs to run its reading in a helper. The platform layer should expose the generic pieces: SendRecords, which is no longer file-local, and OpenIsolatedRecords, which takes an IsolatedRead::Work and HelperLimits and wraps HelperCursor. This header must now include IsolatedRead.h for those types. I'm keeping CheckedTable's validation out of the new entry point because the caller owns the query. Tests should pin down that heading names and the blank-heading "F" fallback survive the move, and that an empty sheet still behaves.